URL patterns whose regexp groups use character-class syntax that RE2 reads differently from the standard's v-flag regexes currently compile without complaint and then match the wrong URLs. Examples are nested classes, "&&", "--", "!!", \q{...}, an unescaped "/", a stray "-" and an empty class. Such patterns should be rejected with a clear reason. Classes that both read the same way should keep working.

Right now compile_component parses the input into parts and goes straight on to generate_pattern_string and generate_regular_expression. The regexp part values go to RE2 as written, and besides parse errors the only rejections come from RE2 failing to compile. The standard reads these groups with v-flag semantics, where things like [[a-z]--a], &&, \q{...} or a bare "/" inside a class mean something else or are errors. RE2 accepts many of them silently with another meaning, so a pattern compiles and then matches differently than the spec says. Trying to translate every v-flag construct into RE2 would be large and fragile. Rejecting the divergent ones is cheap and honest. I'll scan each PartType::regexp part with a helper, unsupported_class_syntax, in a new class_syntax.h. It returns a description of the first problem. From that I build the message "the regular expression group \"(...)\" is not supported: it has ...".

The check runs per component, so the hostname is covered as well as the pathname. Probably the existing caller already prefixes the component name. The tests should pin each problem phrase: nested class, the three doubled operators, \q, unescaped "/", a dangling "-" at the end or after a range, and an empty class. They should also confirm that escaped forms like [a-z\-], [^\/.] and [\d&\]^] still match as the standard says.